Tree and list view items can already be given an overlay number (OverlayIndex), but nothing is drawn for it. Code ported from VCL expects a small badge, such as a shortcut arrow or a lock, to appear over the item's picture. The image list should let a program say which of its images is overlay 0 through 14. Tree and list views should then draw that image on top of any item that carries that overlay number.

Today the image list header has only a width, a height and the stored images. Nothing in it maps an overlay number to an image. ImageListIcon takes just a list and an index, and the tree and list models pass DisplayImage only, so an item's OverlayIndex is ignored. I'll add an overlay table to the image list: a vector of image indices, grown on demand and padded with -1. Overlay(index, overlay) returns false for numbers outside 0..14 or images out of range. OverlayImage returns -1 for an unset overlay, and also for one whose image is no longer below Count(). That second case covers images deleted later.

ImageListIcon gains an overlay parameter defaulting to -1, so other callers keep their current behaviour. When an overlay image exists, it paints that image over the base image in premultiplied ARGB. This lets the masked, see-through parts of the badge show the picture underneath. Both the tree model and the list model then pass the item's OverlayIndex. A tree view test should pin down three things. A plain node stays red. A node with overlay 0 shows the badge's opaque blue corner. The see-through area still shows red. It should also check that Overlay rejects an image index past the end.